The test file for bookings across many employees, and several source files next to it, do not follow the project's formatting rules. Some lines run past the column limit, and the includes are not in sorted order: `common/datasetreport.h` comes before `base/paths.h`. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes and makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today this test file builds its fixtures with long single-line calls. Examples are the INSERT into Personal in `addPerson`, the `MultiEingabe` initialisers in `multiBooking` and `multiChecks`, the UPDATE and INSERT statements in `templates`, and the `QStringList` expectations in `templates_data`. Many of these go past the line length the formatter enforces. Others are wrapped in a way the formatter would not pick, such as the `DROP TRIGGER` concatenation and the `newRow(": all")` stream. The include block also lists `common/datasetreport.h` ahead of `base/paths.h`, which breaks alphabetical order.

The cause is probably that these files were formatted by hand, or under different settings, and never run through the current configuration. The same drift shows up in the neighbouring UI test, in the source behind `openResturlaubListe`, `openFehlzeitenAlle` and `openUeberstundenListe`, and in the source holding `multiKandidaten`, `prepareMulti` and `anspruchKandidaten`. I will treat them together, so that one pass leaves the whole area clean rather than fixing one file and leaving the rest to fail the next time someone formats.

I will run the formatter instead of rewrapping by hand. Hand edits would only approximate its choices, and the next run would shuffle them again. Accepting its output, including the column-aligned brace initialisers for `MultiEingabe` and the six-string `QStringList`, keeps the files stable even where the layout looks a little odd. I will not tweak the results or add formatter-off markers, because that would bring back exactly the inconsistency this cleanup removes.

The change must not alter behaviour, so I need to check the spots where whitespace meets string content. Where a SQL literal gets split into adjacent literals, the compiler joins them back together, so the text stays the same only if every space at a split point survives. The clearest case is in `openFehlzeitenAlle`, where "Personal.Geburtsdatum, " and "Personal.Geschlecht, " become separate pieces. I will compare the joined strings for that query, for the `CAST(ROUND(...))` sum expression, and for the `PersonalUeberstunden` inserts. The formatter does split long literals, as it does in `openFehlzeitenAlle`, but a quick check is cheap.

Reordering the includes is only neutral if each header pulls in what it needs itself. Swapping `base/paths.h` and `common/datasetreport.h` in this test, and `base/ui/msgbox.h` in the UI test, could expose a hidden dependency on include order. If that happens, the fix belongs in the header, not in holding the include order back. A clean build on both database engines will show whether that is a concern.

No new test is needed, because nothing observable changes. What confirms the work is that the existing tests pass unchanged on both engines:
- `multiBooking`, `multiChecks`, `resturlaubListe`, `ueberstundenListe` and `templates` in this file;
- the window tests in the UI test.

These cases use exactly the SQL strings whose wrapping changes, so they also prove the queries are intact. Finally, running the formatter again in check mode over the touched files should produce no further edits. That is the outcome this work exists for.